The firmware side of the BLE central can parse a fetched payload and pick an asset for the connected board, but the app has no way to start that catalog lookup, to install the chosen image over Bluetooth, to cancel an upload, or to dismiss the update notice. The firmware pane's "Check Again", "Cancel Upload" and notice buttons need these actions. We also need a way to point lookups at a channel other than the published stable one. Users should be told clearly when this app version cannot install an image over the air.

Today the firmware part of the central class only has `handleFirmwarePayload`, `selectFirmwareAssetForConnectedTarget` and `updateFirmwareNoticeIfNeeded`. So something outside has to deliver the payload, and nothing starts, supersedes or cancels a lookup. I plan to add public actions that map one-to-one onto the UI triggers: refresh, install, cancel, and dismiss the notice. I also want a getter and setter for the channel URL. It is stored as an optional, so when it is unset it falls back to the published stable channel. Each refresh has to drop any earlier request. I will keep the loader handle in `firmwareLookupLoad_`, initialised to `FirmwareManifestLoader::invalidHandle`, and route completions through `finishFirmwareLookup`, which carries a generation Uuid. That way a late result from a request that was already replaced (Check Again, demo mode toggling) is ignored.

Install refusals go into the upload status instead of being thrown, and `otaCompatibilityError` gives the reason text, or nothing when the install is allowed. `firmwareStatusMessage` gives the pane one place to build its text. The source, channel and manifest descriptions change together through one setter, so observers see a single signal and never a half-updated state. The matching definitions belong in the firmware implementation file, and the pane and window code need wiring. Tests should check three things: a stale generation's result is discarded, the fallback URL applies when no channel is set, and an incompatible asset produces the refusal text without starting an upload.